Code that works with a block's cells or its tail directly through the series buffer has to write its own small helpers. One file already keeps private copies of them. These accessors should live once in the shared series header, so every user gets the same definition instead of a local duplicate.

The series header already offers inline accessors over a cell: position_of, set_head, set_position and buffer, which resolves payload2 to the series_buffer. Another file that builds blocks through the raw series API defines its own tail_of and cells_of in an anonymous namespace. There, tail_of returns buffer_of(block.payload2)->count() and cells_of returns buffer_of(block.payload2)->cells(). I want to move both next to buffer(), written in terms of it, so they mean exactly what they mean now and don't drift between files.

I'm keeping the names the same so the existing caller only needs to include the series header and pull the two names in with using declarations. Its bodies such as append then stay untouched. Other places may have similar private helpers, which I still need to check. The header comment needs to be precise: cells start at the buffer's offset, and the tail counts from there. A test should check that tail_of follows count() after appends and that cells_of sees the appended values in order.